The GUI track list and the command-line tool each keep their own table of sector format names and their own MM:SS:FF formatter for sector positions and lengths. The copies already differ in how they are written, and any fix to one is easily missed in the other. I want both front ends to draw format names and sector times from one shared place, so a track always shows the same name and time in either tool.

Today TrackTypeName in the track list indexes a private 21-entry kTypeNames array, guarded by format >= 0 && format <= 20, and SectorTime formats through std::llabs on an int64_t with "%02lld". The CLI holds its own kFormatNames with a std::size bound and a FormatMsf that negates into a uint64_t and prints with PRIu64. Both copies give the same output: minutes as v / 4500, seconds as (v / 75) % 60, frames as v % 75, and a leading "-" when negative. The tables are the same too, down to MODE2/2336 appearing twice and UNKNOWN sitting at index 20; why MODE2/2336 repeats is unclear, and I am keeping the entries as they are so codes keep their names. I am moving one copy into a shared host namespace, host::FormatName and host::SectorTime in disc_text.h. I am not having the GUI call into the CLI's output helpers, because those also do terminal and JSON escaping that the GUI has no use for.

TrackTypeName and SectorTime in the track list become thin forwards, so their callers stay as they are, and <cstdlib> is no longer needed there. In the CLI I am deleting FormatName and FormatMsf along with their header declarations and pointing RunTracks, RunInfo and PrintTrackJson at the host versions. Callers pass an int64_t difference of end_held and start, so host::SectorTime needs a 64-bit parameter. Tests should check that -1, 0, 20 and 21 map to the expected names, with UNKNOWN for anything out of range. They should also check that SectorTime gives "00:00:00" for 0, "00:01:00" for 75, "01:00:00" for 4500, "-00:00:01" for -1, and a correct result for INT32_MIN with no overflow.